Results graphs carry one dot per value, so a survey of up to 65,535 children yields drawings with tens of thousands of identical dots painted on the same pixel in a row. The repeats should be dropped everywhere, not only in the reference curves, so drawings stay small and the output looks the same.

Right now Surface::dot always appends an Ellipse to drawing_.steps. The only deduplication lives in the gaussian and cumulative reference-curve loops, where each caller tracks last_x and last_y by hand. The per-child value series skip that check, and sorted values land on the same pixel again and again. I would rather not copy the last_x/last_y bookkeeping into every caller. Instead, dot itself can compare the new Ellipse with the last step, using std::get_if, and return early when they are equal. An equal ellipse sits at the same position with the same radius and colour, so painting it again changes nothing. Only consecutive repeats are dropped: a text or rect step in between, or a different colour, still lets the dot through, so paint order is kept.

This makes the hand-written checks in the two curve loops redundant, and they can shrink to plain s.dot calls. It also breaks the by-sex test, which counted dots to get the legend numbers. That test should now read the counts from the legend text and check that girls plus boys equals the n shown by the plain cumulative graph. It should also check that the dots of each colour are more than 100 but no more than that series' count.